Each sheet-style source file (basic, JGS 1995, JGS 2003, and the JGS 2003 table) defines its own file-local helpers with the same generic names: `frame`, `header`, `results`. When these files are compiled together in one translation unit, the names clash. In stack traces and profiler output they are also hard to tell apart. The helpers need distinct names, and the printed sheets must stay exactly as they are.

Right now `DrawSheetJgs2003` calls file-local `frame`, `header` and `results` from an anonymous namespace. The JGS 1995 and basic sheet files each have their own `frame` and `header`, and the JGS 2003 table file has its own `results`, which `DrawJgs2003Table` calls. Anonymous namespaces keep these apart only while each file is its own translation unit. A unity or jumbo build that merges the files probably fails with redefinition errors. Worse, the `results(c)` call could become ambiguous or bind to the wrong overload. Even without merging, a backtrace that says only `results` does not tell me which sheet was drawing. I could wrap each file in its own named namespace instead. Prefixing the helper names with the sheet style (`jgs2003Frame`, `basicHeader`, `tableResults` and so on) is smaller and reads clearly at the call sites.

The same rename has to happen in every file that shares a name. The table file's `results` becomes `tableResults`, alongside the JGS 1995 and basic sheets. The remaining local helpers in this file are `readingHeadings`, `readingRows` and `gradientFormula`. They still need a look for clashes of their own, since `DrawReadingHeadings` elsewhere is a separate public function. Nothing about drawing should change. A test should render each sheet style and compare it against the current output, and a unity-build configuration should compile cleanly.